The trailing comments on the setup lines of the HourRange test for rows moving with their hours sit in a wider column than the formatter produces. Re-align them to the formatter's layout so that formatting checks pass and later edits leave no noise.

The test RowsMoveWithTheirHoursAndTheOnesLeavingAreNamed opens with four setup lines: WriteHourRange with {6, 8}, then three writes into work.Departures. Each carries a trailing comment such as "6..13" or "6:05 a". Those comments are padded out to a column further right than the longest statement needs, probably from hand alignment. The formatter would instead place them a fixed two spaces past the longest line, which here is the TypeLetter assignment. That mismatch is the only problem.

I am closing the gap on all four comments so they line up two spaces after that longest statement. I am not changing the statements, the comment text or the test logic, so the test behaves exactly as it does now. Running the formatter over the file should settle the layout better than padding by hand. It is worth checking whether nearby tests have the same drift, but nothing new needs a test.